The text-style parsing tests check one bad value at a time, but not a style object where several fields are wrong together. A capitalised "Italic" plus a vertical-only word such as "middle" for the horizontal position should still give the default style.

The `TEST(TextStyle, Fields)` table pairs JSON snippets with the style they should produce. The invalid cases so far each carry a single bad field. "Bold" with a capital letter falls back to a style with only `fontSize = 16`, and so does "center" for `vposition`, because the vertical vocabulary accepts "middle" and the horizontal one accepts "center". Nothing yet checks that two unrecognised values in one object are both ignored. The risk is that one bad field derails or partly applies the others, or that a near-miss value is accepted by accident.

I am adding one table row rather than a new test, because the table already expresses "input maps to expected style". The row combines a case-mismatched "Italic" with "middle" given to `hposition`. The expected result is the plain default, `fontSize = 16`, with no italic and no horizontal alignment. This pins down two things: matching is case-sensitive, and the horizontal and vertical position words are not interchangeable.